When the walker jumps to a far house while the overview camera is on, the camera shifts by exactly as much as the walker moves. If the walker started outside the view, or the camera is slanted, the landing stays off-centre or off-screen. Instead, the overview camera should glide smoothly during the flight and finish looking straight at the landing point, at any pitch or yaw.

Today placeWalker remembers the translation from before each step. In overview it adds the walker's x and z change to overviewTranslation, so the camera keeps its offset from the walker. That only helps if the walker was already in the middle of the view. A jump from off-screen, such as GLUT_KEY_END sending it toward x 1355, lands outside the view. With a tilted or turned camera, the point it looks at is not straight below it anyway. So I want a fixed start and end for the camera, set when the flight starts. The end is the spot where the view's middle hits the ground at the landing. To find it, I will add a cameraOver helper that works back along the pitch and yaw from that ground point to the camera's height. When looking level or up (sin of pitch at or below 0.01) it just stands directly above the point.

I will move the smoothstep into a shared eased function, so Flight::progress follows the same curve as the walker's ground path and returns 1 once the flight ends. placeWalker then blends cameraFrom and cameraTo by that progress, and height stays the same. The test should check that mid-flight the view's middle lies between the two ends. It should also check that after landing the view's middle equals the walker's eye position, including at pitch 60 and yaw 30, and with "+" landing the flight at once.